When a run is kept today, nothing offers to send it to the online hall of fame, even when a hall address is set in the settings. Players should be asked once after each finished run whether to send it. Enter sends it, and any other key or a pad button lets the run go unsent. A notice should report the sending and then the hall's answer. Replays being watched should never be offered.

The shell header currently has no notion of a hall. Runs get kept on disk, and the shell shows notices, name entry and its other questions, but nothing reaches a sender. I'm adding a HallSender pointer that main sets, only in builds with the hall client, and it stays null otherwise, so no run is ever offered there. The application records each kept run as a hall offer with a counter. The shell keeps the counter it last saw, hallOffers_, and starts it from the value already there when the shell is built, so runs offered before the shell existed never trigger a question. When LookAtHall sees the counter move, it asks only if a sender exists, the hallOfFame setting is non-empty, and we aren't watching a replay. I considered having the recorder call the shell directly, but polling the counter keeps the app layer free of shell types.

While asking, KeyDown sends every key to AnswerHall before options or game handling. The key is kept so the game doesn't see it, and only Enter or keypad Enter sends. The pad path drops the question on any button. WaitEvent shortens its wait while a send is in flight so Take() gets polled and the answer shows as a notice sized to kNoticeChars. Tests should cover: no question without a sender or address, none while watching, none for earlier offers, Enter sends the offer's name and replay, and any other key sends nothing.